A full package export is slow on large subtrees. Today it runs one query per organisation and table, and it forces every data file it writes onto the disk before that file takes its name. The working folder is packed into the package and then deleted, so the package itself is the only file that needs to reach the disk.

The export should read each table for the whole subtree in blocks and skip the per-file disk flush where it does not matter. Writing the package file must still be durable, and memory use must stay bounded.

The writer class currently offers two ways to add rows. AddTable takes either a QSqlQuery or a TAdoQuery and reads every row of that query. Because of this, the exporter has to open a query per organisation and table. Every saved data file also goes through dataFile's durable save, so the exporter waits on the disk once per organisation. The plan for the exporter is one cursor per table over the whole subtree, fetched in blocks. Those rows reach the writer from an iterator that is neither query type. So I'm adding an AddTable overload that takes a walk callback. The callback calls addRow once per row, with values in the order of the structure's columns. It returns false and sets readError when reading fails, and in that case the table adds nothing. The overload just passes through to d->appendRows, so the row and error handling is identical to the other two paths. I'm avoiding a third query type or a template because std::function keeps the header simple.

I also need a SetDurable switch, durable by default, that forwards to dataFile.setDurable. Only the exporter turns it off, and the reason is written next to that call. Tests should cover three things. A walk that fails leaves the table empty and reports the error. Rows from a walk come out byte-for-byte the same as rows from a query. Durable stays the default.